Reading a preset file is done in two places that do not share code. PresetFileInfo's load path opens the file and unscrambles and parses it. A separate helper beside the gated-load functions repeats the same open, read, unscramble and parse steps to produce the raw document for the offline command-line load. If these copies drift apart, one entry point could accept a file the other refuses. There should be one place that turns a preset file into its document.

Right now PresetFileInfo::LoadPresetFile opens the file with QFile, reads it all, checks for a read error, and hands the bytes to LoadPresetBytes. LoadPresetBytes unscrambles with ScramblePresetBytes and BlockLen, parses with ParsePresetText, and rejects anything that is not a JSON object. ReadPresetDocument, in the gated-load helpers, repeats the same open, read and error check, plus the same unscramble, parse and object test, only to return the object for LoadFileOffline. So that file pulls in PresetScramble, PresetText, QFile and QJsonDocument just to copy code PresetFileInfo already has.

I'll split the file read and the parse into two file-local helpers inside the PresetFileInfo source. LoadPresetFile, LoadPresetBytes and a new static ReadDocument are then all built from those two pieces. ReadDocument is static because it only needs BlockLen and no instance state. I don't want ReadDocument to go through LoadPresetBytes, because that sets Target and starts a load, and the offline caller wants the document before it decides between single and complete. The failure conditions stay the same: open fails, read error, or the parsed document is not an object. One difference is that the explicit file.close() goes away and the QFile destructor closes the file instead.

After that I'll delete ReadPresetDocument and its declaration, trim the now-unneeded includes, point the comment on LoadAnyPresetBehindGate at the new function, and switch LoadFileOffline over to it. Other callers of ReadPresetDocument probably exist and still need a search. A test should cover a missing file, a file that does not parse to an object, and a valid preset. For each case it should check that ReadDocument and LoadPresetFile accept and reject exactly the same inputs.